When the output budget cuts a form's property lines, the Font and DataFormat blocks can be left half written. A line that names a companion reference whose entry was already held can also be dropped. Either way the written file is broken. Each block should be written whole or not at all, and a line naming a held reference should always be written.

Today PropertyLineRecords::Write goes through the kind's write order and passes every line to OutputList::Add one at a time. That includes the BeginProperty Font and DataFormat openers, their slots and the EndProperty lines. Once the budget cuts, any of those Adds can fail. That can leave a BeginProperty with no EndProperty, or a header with only some of its slots. There is also a second case. The caller holds an entry for a companion reference, and the property line that names that reference is plain content, so a cut can drop the line and leave the held entry with nothing pointing to it.

I'll collect each block into a vector and pass it to AddBlock, which admits the block all at once or not at all. For the references, Write takes a list of strings. A line that contains one of them goes through AddStructure, and that reference is removed from the list so it matches only once. I take the vector by value because I erase from it as I go. Every caller has to change: WriteLines should pass the references it holds, and the existing tests pass {}. Tests should check that a block is never cut partway once the budget has cut, and that a line naming a held reference still gets written.